The solver reference test never exercises the settings the bundled hand actually ships with: small ftol, damping growth of 1e3, and a single step scale. A regression in that configuration could therefore go unnoticed. Add reference coverage for it so its joint vectors and iteration counts are pinned.

The SameJointVectorsAndIterationCounts table already covers several settings. Retuned has ftol 1e-8 and growth 1e11. Steep and loose use growth 1e3, steep with default ftol and loose with a loose ftol. Other rows cover tight tolerances, jumpy targets and coupling rules. None of them combines the small ftol with growth 1e3 and a one-element scales list. As I understand it, that combination is what the bundled hand uses, so the path that matters most in practice has no reference check. The cheapest fix is one more row.

I'll derive a `shipped` Settings by copying `retuned`, so the ftol of 1e-8 carries over, then set growth to 1e3 and scales to {1.0}. Copying keeps it tied to the retuned row instead of restating every field. The row uses hand_config, non-jumpy targets and the default tolerance, like the retuned row. A single scale probably means the solver makes no retries at other step sizes after a refusal, so the new row pins iteration counts along that path. The reference data may also need a matching entry for this row; that still needs checking.